The request interface header carries both the bare IRequest interface and the shared AbstractRequest base with its logging and failure handling. Code that needs only the interface still pulls in the full base class. Concrete requests should reach the shared base through their own include, and the interface header should describe only the interface.

Right now IRequest.h declares the IRequest interface and also AbstractRequest. AbstractRequest holds the Ref<INCHost::IRequest> m_call, the Execute/DoExecute split, the logging hooks GetParametersForLogging and GetResultsForLogging, and the empty-event defaults for GetEventTypes and HandleEvent. The header comment explains how the base runs requests and turns failures into "status" -1 and a "message". I am moving the whole class, unchanged, into its own AbstractRequest.h. IRequest.h then keeps only the interface and a short comment that points to the new header. Splitting the file is a better fix than trimming the comment alone, because code that only uses the interface should not depend on the base class.

Every concrete request header and source currently includes talvo_kta/IRequest.h, for example the event-dispatch, ZAM, manifest and retire-time requests. Each one must switch to AbstractRequest.h. Any that I miss will fail to compile, so the build itself is the check. AbstractRequest.h has to include IRequest.h so that the base still sees the interface. Separately, I am renaming ZAMRequest to ZAMStringParamsRequest, along with its constructor, AddParameters, and the StatusCall call site. Behaviour does not change, so I need no new test; the existing request tests should still pass unchanged.